The code that advances the mouse state to a new pointer position is written out twice, once for the per-frame input and once for each replayed motion step. When one copy changes, the other can drift and the two paths would then disagree about previous position, delta and previous buttons. Both paths should share one definition of a pointer move, with behaviour unchanged.

Right now takeMouse and GLView::nextMotion each do the same five assignments by hand. Each copies mouse.position into mouse.previous, sets the new position, recomputes mouse.delta, and carries mouse.left and mouse.right into their previous fields. The only difference is where the position comes from. In takeMouse it is latched.position when latched.pointer is set and mouseRead.position otherwise. In nextMotion it is the position taken from inputLatch.takeMotion. I will pull those assignments into a small file-local helper that takes the target position. Both callers then use it, and takeMouse keeps its pointer/read choice as the argument.

The button update from latched.buttons and the wheel reset stay in their callers. Those parts really do differ: takeMouse may take new button states, while nextMotion zeroes mouse.wheel and leaves the buttons alone. So the helper covers only the shared part. Behaviour should stay identical. A test should check that after a frame and after each motion step, previous equals the old position, delta equals the new position minus the old, and leftPrevious and rightPrevious match the buttons from before the step.